When the CLI's `set` command is given a value the camera refuses, such as Gain=500, the failure message is vague. It only says the value is "outside" something. Users need a message that names the property, states the accepted range and kind of value, and quotes what they typed, so they can fix the command.

Today the test runs `set 1 'Y800 (8x6)' Gain=500` against the test adaptor and expects a non-zero status and output containing "outside". That wording probably comes from a generic range-check error. It doesn't tell the user which property failed, what values are allowed, or that the property takes integers. I want the refusal to read: Gain takes a whole number from 0 to 100, not "500". That means the message builder needs the property name, its kind (whole number), its minimum and maximum, and the raw text the user supplied, quoted as typed rather than reparsed. Rewording in the CLI layer seems better than passing through a lower-level error string, because only the CLI knows the original argument text.

Where the range check lives, and whether float properties such as Exposure get matching wording, still needs a look. The test should keep the non-zero exit status and match the full sentence exactly, so the name, bounds and quoting are all pinned.